Importing many files into one file area during a single inbound run rereads and resorts the area's whole index file for every TIC. With large file bases (tens of thousands of entries) this is slow. Unchanged index data should be reused between imports. Changes made by other programs must still be picked up.

Right now Importer::CheckSource calls job_.index->Load with the area's FileBaseName, SortKey and SortOrder. Load clears the list, reads the index file and sorts it again. The inbound scan shares one KVI for all areas, so every import pays for the full read and sort, even when the file is just what the previous import saved. Only the sort can be skipped: the file still has to be read, because another program may have changed it between TICs.

The plan is to give each file base its own kept list and to call a Refresh that reads the file and keeps the list only when Load would produce the same thing. Otherwise it falls back to a full load. Refresh has to match Load's error results, so NotFound and a torn record still leave the list empty. That way the kFileBaseError path and the NotFound tolerance in this function behave as before. Tests should pin four things. An unchanged file keeps the entry pointers. An external edit gets reloaded. A list that still holds deleted entries after a Save is reloaded. A torn file still fails.